Generated cars build their front wing, rear wing and nose in body coordinates, and the car data file tells the game that each of those parts sits at the body's origin. The car physics, though, has fixed wing and nose points, and a wing that comes off starts there. So a detached part jumps or appears in the wrong place. Each part should be stored about its real mounting point, and the car data should name those same points, so that attached and freed parts stand where they belong.

Today CarPartLevel returns Body, FrontWing, RearWing or NoseCone geometry exactly as drawn, and all of them are drawn in body coordinates. CarDataFile writes the wing and nose positions as three zero points, on the grounds that the models share the body's origin. That holds only while the client puts each attached part at the point the data names. The physics has its own fixed wing and nose points, and a wing that breaks away starts from one of them. A part drawn in body space but released at its physics point ends up displaced by that point's offset. The points I mean are (0, -0.01, 2.46) for the front wing, (0, 0.45, -1.43) for the rear wing and (0, 0.2, 2.43) for the nose.

I could move the shape builders themselves into local space, but that would touch every vertex formula. It is simpler to keep drawing in body coordinates and subtract the part's origin in CarPartLevel afterwards. I'll put the four origins in one table, kCarPartOrigins, declared in the header, with the body at zero. Then CarDataFile can read from that table instead of keeping its own copy. The sidepod points stay as they are. CarPartFile's shadow rectangle also lives in body x/z, so its x bounds need the origin's x subtracted and its z bounds the origin's z. The clamped part index has to select both the shadow row and the origin row. The file's header comment needs updating so it says the axle positions are body coordinates and the other parts are stored about their own points.

Tests should check three things. First, a body level comes back unchanged. Second, a front wing level's vertices are shifted by exactly (0, 0.01, -2.46) from the body-space shape. Third, the car data's first three points equal the table's entries, and the shadow of each part is offset to match. Invalid parts and levels must still throw.